Building the software list and loading uninstall rules is slow under Wine. Before each registry subkey, rule or map entry, the worker's long loops check whether a stop was requested by waiting on the stop event, and under Wine every such wait is a server round trip. The loops should still stop promptly when the manager is shut down. The per-item check needs to become cheap so that large lists and rule sets build quickly.

Today every long loop on the worker calls kx::IsSignalled on m_hStopEvent before each item. This happens in TaskGetUnRules' rule loop, in FindByMatchName over the inside map, in MatchRule over every rule for every item, and in the registry walks. ListBuildContext carries the raw event handle down into that code. Uninit is the only place that sets the event, so a plain flag can carry the same information. I'll add an atomic bool m_bStop beside the handle and store true just before SetEvent in Uninit. I'll clear it in Init where the event is created and after the reset in Uninit, so a re-Init starts clean. A StopSignal() accessor bundles the handle and a pointer to the flag into a kx::CStopSignal, and BuildContext passes that in place of the handle. The loops then test stop.IsSet(), which checks the flag and, per my intent, waits on the event only once.

I keep the HANDLE overloads of EnumRegUnInstallKey, EnumRegInside and MatchRule so that other callers, which have only the event, still work. Those paths still wait each time. Ordering matters: the flag must be set before the event, so that a loop which has already consulted the event still sees the stop. A test should verify that a stop requested mid-walk still yields UNINST_ERR_STOPPED. It should also verify that Init after Uninit does not see a stale stop.